When a scale is printed tiled over several pages, each page is handed the whole drawing and relies on the device clip to hide what falls outside it. Each page also walks the check ruler, even though only the first page shows it. Printing and rendering a large tiled scale therefore costs about as many full drawings as there are pages. Each page should draw only what meets its own tile, so all the pages together cost about one drawing, and the printed output must stay identical pixel for pixel.

Today DrawTile passes DrawTileUncorrected through DrawOnPage for every page, and DrawTileUncorrected calls DrawUncorrected. That draws the full scale and the check ruler on each tile. Clashes also goes through DrawTileUncorrected per page, so it pays the same cost. I will wrap the device canvas in a TTileCanvas when the scale is tiled, so drawing that misses the tile is dropped before it reaches the device. An untiled page keeps the plain canvas. Deciding the ruler per page needs its box in page coordinates, after the mirroring and the printer correction that DrawOnPage applies. So OnPage repeats that mapping: it reflects about the axis when Settings_.Reversed is set, then scales by Settings_.Correction. PlaceCheckRuler will store RulerReach_, which is the ruler's extent grown by a label height, the line width and the tile margin. That way ink at the ruler's edges is not lost.

DrawTileUncorrected gains a ruler flag, and so draws DrawScale directly rather than calling DrawUncorrected. Clashes passes Ruler_.has_value(), because it measures what each page would print. The test should render each page both through the tile canvas and with a plain clip, and require the same pixels. It should cover stroke and outline text, 2 mm lines, correction, reversed negative pages and banding. It should also count lines, to show the pages together draw about one drawing's worth.